The accessor for a dialog's button pair is called ActionCancelButtons1() in every dialog, so a test can't tell from the name whether it is pressing OK or Open. The name looks like a numbered leftover. The pair should be reachable by a name that says what it is: the OK/Cancel pair on the Options, custom-format, fit-image and path dialogs, and the Open/Cancel pair on the package browser. This keeps tests readable and keeps them from being misread.

Right now the options-window tests reach the buttons through ActionCancelButtons1(). PressOK clicks its ActionButton, the cancel path clicks its CancelButton, and the layout test checks its geometry against QRect(-16, 230, 300, 40). Why the trailing "1" is there is unclear. The name says nothing about which labels the pair carries. The same accessor also shows up on the browser, where the action button reads "Open". It is also on the path prompt, the custom-format window and the fit-image dialog, where it reads OK. I want the name to carry that meaning: OKCancelButtons() for the OK dialogs and OpenCancelButtons() for the browser. A single neutral name like Buttons() would not tell a test which label it is clicking.

This is a rename only. The ActionButton()/CancelButton() members stay as they are, and so do the geometry, the dialog size and the field positions. The existing assertions should pass unchanged, and they are what pin the rename down. Every caller has to follow: the options, browser, custom-format, fit-image and preferences tests, the real-window tests, and the shared AnswerFitImage helper. The declarations and whatever generates or defines these accessors probably need updating too, and I still need to check that. The browser's path-entry window takes OKCancelButtons while the browser itself takes OpenCancelButtons, so I need to keep those two straight.